The process-level table tests can start only players or autopilots, and the server always gives up on a dropped player after the same short wait. Nothing covers a program that watches a seat, or a killed program started again and brought back into the game. Tests for both are wanted.

Right now the fixture header gives StartPlayer a bool autopilot, so a hall-started program is either a human player or plays its own seat. SetUp writes server.json with the fixed kReconnectGraceMs of 3000, chosen so that tests quickly see a game end after a drop. A watcher is a third kind of program, so a second bool would be awkward. I am replacing the bool with a Role enum (Player, Autopilot, Watcher) with Player as the default. The autopilot call sites become Role::Autopilot, and the implementation passes --watch to the hall for Role::Watcher.

For the reconnect case, the constant cannot simply grow, because existing tests depend on the short grace to see the end. So I am adding a member m_nReconnectGraceMs, initialised from the constant, that a derived fixture sets in its constructor before SetUp writes the config. A test should check two things. First, the watcher is registered by the server and its desk stays in step with every shot. Second, after seat 1 is killed and restarted through a new hall, play continues with no "differs from the replay" line in the log.